The viewer's HTTP server lets a slow client trickle in a request's line and headers indefinitely. Each read is bounded, but the request as a whole is not. A handful of such clients can tie up every worker thread, so browsers with complete requests go unserved. The head of a request needs an overall deadline, and complete requests need some workers that slow clients cannot take. The /info doc comment is also misformatted.

Today ViewerLimits bounds streams, waiting connections, write stalls and keep-alives. On the reading side, the server's only time limit is kReadTimeoutSeconds, which limits each read to 2 s. A client that sends one byte just under that interval keeps a worker for as long as it likes. With maxStreams + spareWorkers threads in total, a few such clients starve everyone else. I want two knobs in ViewerLimits. requestDeadlineSeconds (5 s by default) bounds the whole head, measured from when a thread takes the connection up. workersKeptForWholeRequests (2) reserves threads that an incomplete request may not take. The server code will build its own request limits from these, with workers set to maxStreams + spareWorkers. So the reserve has to stay below that sum, and I note that as the limit.

The per-read timeout still matters for any single stall, so I keep it and only reword its comment to point at the head's deadline. Tests should check that a trickling client is cut off after the deadline even when no single read times out. They should also check that whole requests are still answered while slow clients occupy every other worker. While here, I fix the /info line, whose "end"} had run into the /events entry.